The constant that holds the file name of the label positions file (CFGPOS.CFG) is called kLabelLayoutFile. The reader and type it serves are named around LabelSheetLayout, so the name is inconsistent. It should be renamed to match, so the code reads uniformly and is easier to search.

The header defines the file name constant as kLabelLayoutFile with the value "CFGPOS.CFG". Everything around it uses the LabelSheetLayout vocabulary: readLabelSheetLayout, parseLabelSheetLayout, the Result<LabelSheetLayout> type. The odd one out makes it harder to grep for everything tied to the sheet layout. The fix is a pure rename of the constant. Its value and the error messages built with it keep the same text. I would rather rename than add an alias, because an alias would leave two names for one thing.

In this file, badLayout and readLabelSheetLayout put the name into their Spanish failure messages through arg(). Form_Load in the label printing form uses it to resolve the path in the program folder. The tests use it in several places. All of these need the new name, and since the old name goes away, the compiler will catch any I miss. No behaviour changes, so the existing tests should pass as they are. They already check the shipped file parses to 12 positions and that the missing-file message starts with "No se puede leer".